Once a model pack finishes downloading, it is verified by reading the whole file again from disk to compute its SHA-256. For large packs this second full read adds noticeable delay. Checking the file should use the digest gathered as the bytes arrived, when one is available.

Today verifyFile reads the attributes and checks the size against pack.byteCount. It then always calls hashFile to re-read the file and compares the result with the lowercased pack.sha256. The transfer side is gaining a running hasher over every byte written to the file. On resume it hashes the kept bytes first, so the digest covers the file in order. That means the verifier can take the digest it is handed and skip the second read. I'm adding an optional receivedSha256 parameter. When it is present I lowercase it and compare. When it is absent I fall back to hashFile, so callers without a streamed digest keep today's behaviour.

The size check stays first either way, so a short file still reports incompleteDownload, not a checksum mismatch. Lowercasing both sides keeps case differences from mattering. Callers of verifyFile, probably the download manager, have to pass the digest from the transfer outcome, and that plumbing still needs a look. Tests should pin down three things: a matching supplied digest passes without rehashing, a wrong supplied digest throws checksumMismatch, and no digest still hashes the file.